Aligned-offset blocks whose aligned tree gives all eight symbols a 3-bit code decode noticeably slower in the fast loop than the same data packed as verbatim blocks. The reason is that every match waits on an aligned-tree lookup. Packers emit such flat trees whenever the low position bits are noise, and literal-heavy streams are full of them. Those blocks should decode at verbatim speed and give byte-identical output. Separately, on 64-bit builds the second literal of a fast-loop iteration still pays its own output-limit check, and that check is worth dropping.

Today `decode_fast` has a `bool ALIGNED` template parameter. In an aligned block, `take_match` handles any entry with `entry_bits_before_aligned` nonzero the same way. It looks up `aligned.lookup(saved >> before_aligned)`, adds that code's length to the entry's other bits, and only then consumes. The next main lookup therefore depends on the aligned entry's load. `take_fields` on 32-bit builds follows the same pattern through `aligned.decode`. When all eight aligned lengths are 3, the canonical code for symbol s is just s's three bits, written highest bit first. The lookup tells us nothing the bits don't already say, yet every match still pays the serial dependency.

My plan is to detect that case once per tree in `aligned_tree::build`: set `flat` true, then AND in `length == 3` over `lengths`, so each rebuild recomputes it. I then widen the template parameter to a three-way enum of VERBATIM, ALIGNED and FLAT. Under FLAT, a match consumes exactly as in a verbatim block. The entry's symbol bits already count the three aligned bits, so one shift leaves the buffer. Only the position value is assembled differently. The plain bits come first in `fields` and form the high part. The next three bits are the flat code, taken low-bit-first out of the buffer, so they have to be bit-reversed to give the symbol. A small nibble table, 0x73516240, does that reversal. The result is `(plain << 3) + symbol`.

There are two tempting shortcuts. One is to treat a flat block as verbatim. That is wrong because the plain-bit reading puts the code's bits in the wrong order. The other is a runtime `flat` test inside the ALIGNED branch, which would put a branch on every match. Choosing the copy once per call in a small `decode_fast_as` dispatcher keeps the hot loop branch-free. It also lets `decode_fast_for` collapse its duplicated aligned/verbatim pairs. Entries whose `before_aligned` is zero (fewer than three extra bits) must fall back to plain bits under FLAT too, so the helper sets `aligned_bits` to 0 there. The zero-position-means-last rule is unchanged.

The literal change is related work on the same loop. On a wide buffer an iteration may store two literals, and the second is currently guarded by `to < to_limit`. I'll introduce `LITERALS_PER_ITERATION` (2 when `WIDE_BUFFER`, else 1) and a `to_stop` pointer one byte short of `to_limit` when it is 2. The loop conditions then test `to < to_stop`, and the second literal needs no check. That only holds if every entry into the fast loop leaves at least `LITERALS_PER_ITERATION` bytes before `limit`. So the block loop must call the fast path only when `limit - out_pos` meets that bound, and otherwise drop to `decode_careful`. I'll restructure it so the fast path `continue`s and both fallbacks share the careful call and its `out_pos > out_size` check. On 32-bit builds `to_stop` equals `to_limit`, so nothing changes there.

Edge cases: a flat block followed by non-flat aligned blocks or by verbatim blocks must switch copies correctly. That works because the flag is rebuilt with each tree and the dispatch reads it per fast-loop call. Destination sizes that end one byte into a block, or leave a single byte of fast room, exercise the new entry guard. The comments on `take_match` and `decode_fast` need updating to describe the three modes and the stop pointer.

For tests, the random-stream helper should accept the aligned lengths as a parameter, keeping the uneven default so existing tests still catch plain-bit misreadings. A new test should build a stream with all-3 lengths, mixing block types so the loop moves between flat and non-flat copies. It should check the full decode and a spread of destination sizes against the careful path. Any misreading, whether plain bits or unreversed codes, would then corrupt almost every match.